While nobody takes captured frames (no viewer, no card recording), the capture threads still wake about once a second to drain the channels and post black frames. That is pointless work on the device. They should rest until frames are wanted again, and this header's description should say so.

Today the comment on RAVU_APP_Frames_Wanted says that while it is false the capture threads look about once a second. That matches the current loops. When capture_idle::Wait times out, the video thread drains the channels, checks for a stall, and sends a black screen on channels 0 and 1. The audio thread takes whatever the input buffered. I am changing both loops so that they ignore Wait's result and simply rest until kicked. The comment therefore has to describe the new behaviour and state the obligation it creates. Whoever makes Frames_Wanted true must kick the threads, or they sleep on.

Capture_idle probably no longer times out in Wait, but that still needs a look. A stop must also kick, because the loops now rest in Wait until kicked. A test should pin down three things: nothing is taken while idle, a viewer's start or a ring read wakes the threads, and the rest does not count as a one-second stall.